An alarm that comes due while the organizer is not running, while the computer sleeps, or while the system clock jumps past its minute never rings, and nothing tells the user it was missed. After a restart or wake-up, a switched-on alarm whose time fell in that gap should be reported: one short ring, the alarm disarmed as if it had fired, and the window told. Its task, such as powering off, must not run on its own. Setting the clock back must not make an alarm fire twice. The catch-up follows the same show-missed setting the reminders use.

Today the new-minute step in attach calls check(1) and check(2), and each one asks only whether its alarm is due at the current minute. Nothing remembers which minutes were actually looked at. So any minute the tick never sees is lost, whether the program was stopped, the machine slept or the clock jumped forward. A clock put back simply repeats minutes, so an alarm can ring again.

I will keep a mark, the latest wall-clock minute the checks have seen, and store it in the settings under "Bud.Seen". Each minute change compares the mark with now. A switched-on alarm whose last due time falls strictly between them, at most seven days back, counts as missed. It gets the default ring once, is disarmed, and alarmMissed reaches the window. I deliberately do not run its task: powering off minutes after a resume would be wrong, so the window asks first.

If now is at or before the mark, nothing fires. A mark far ahead of now, beyond BackJumpLimitDays, is dropped as if there were none. The mark is written at once when an alarm rang or was missed, otherwise only every ten minutes, which keeps the settings file from being rewritten each minute. A plain timer would have caught none of this.

At start, after load(), startCatchUp reads the mark and covers the gap up to the start minute, but not that minute itself, as before. An alarm that already rang before the gap counts again only if it is armed or its due time is on a later date than the mark, because rearming waits for the change of day.

attach switches to alarmChecks. The window has to connect alarmMissed and minutePassed, and it shows nextRing under each alarm.

Tests should cover these cases:
- stopped before the alarm, which rings once with no task
- a first start with no mark
- catch-up switched off
- a mark already past the alarm
- a mark over a week old, where only the last occurrence is reported
- sleep and clock jumps in both directions